Several GUI test files each carry their own copy of a small helper that flattens the recorded message boxes into "title|text" strings. They also handle other shared chores, such as recording opened files, in slightly different ways. The duplication makes the tests harder to keep consistent: a change to how shown messages are summarized has to be repeated in every file, and the copies can drift apart. The bad-input tests and the compare-files window tests should get their view of shown messages, in the same "title|text" form, from one place in the shared GUI test environment.

Right now this test file defines a file-local `Texts` function in its anonymous namespace. It takes the `QList<widgets::MessageRecord>` returned by `widgets::TEST_Messages()` and builds a `QStringList` where each entry is the record's title, a pipe, then its text. Every assertion about message boxes goes through `Texts(widgets::TEST_Messages())`. That covers the check that a changed-file warning mentions the path and change, the checks that opening odd file names shows no messages, the placement-saving check, and the check that exactly one message about failing to write the placement file appears. The compare-files window test file has an identical copy of `Texts`.

The trouble is only duplication. The formatting rule, title joined to text by "|", is part of what the assertions compare against; strings like "Info|..." and "LindrelDemo|File does not exist: ..." depend on it. If the copies ever differ, the same message would be described differently in different tests. The tests already share a `GuiTestEnvironment`, so that is the natural home. I'm making the summary a static `GuiTestEnvironment::ShownMessages()` that returns the same "title|text" list built from `widgets::TEST_Messages()`. I could keep `Texts` and just move it to a shared header as a free function. But callers would still have to pair it with `widgets::TEST_Messages()` every time, and one call that both reads and formats is simpler at each site. It is static because the messages are a global record, not per-environment state. In the other file, `RecordOpenedFiles` becomes a member reached through `env_`, because it probably does depend on the environment's temporary directory.

Behaviour has to stay exactly the same. The order of records must be preserved, since one assertion uses `last()` and another indexes `[0]` after checking the size is 1. An empty record list must still give an empty list, so the `isEmpty()` checks keep working. Where a check calls the function twice, once for the condition and again for the failure text, both calls read the live record, same as before. Tests that look at fields other than the text can still call `widgets::TEST_Messages()` directly; the compare-files test does this to check that the first message's icon is `QMessageBox::Information`.

Beyond this file, the shared environment header and source need the new static function. The other test file drops its `Texts` copy and switches its calls. Any other GUI test files that define their own `Texts` probably need the same cleanup, and I still need to search for them. `MessageRecord` may no longer be used directly in this file once the helper is gone. Whether its include can go depends on the remaining uses of `widgets::TEST_Messages()` here, which I should check.

No new test logic is needed. The existing assertions themselves pin the contract: the exact "title|text" strings compared in the compare-files test, the single placement-write message, the `last()` message naming the changed path, and the empty list when nothing is shown. If `ShownMessages` changed the separator, the order, or the source of the records, those comparisons would fail. So running both suites unchanged is the real check.